The fault-schedule harness treats every exit code other than -1, 0, 2 and 4 as a problem. A new waits-for-operator stop, where the same booking fails for the same cause over consecutive runs, now legitimately ends with 6. The harness should accept that stop, and only that 6, as a planned outcome.

RunSchedule clears the faults, revives the files and writes back. It then rejects any exit code outside -1, 0, 2 and 4, pushing "exit code N" into the problems and returning. A schedule that plants faults run after run can now drive the tool to stop at the same booking STOPS_IN_A_ROW times. The decision table then returns kStopsInARow, whose exit is kExitWaitsForOperator, so the run ends with 6. Today that counts as a failure even though the schedule caused it. I don't want to admit every 6, because other operator states also exit 6 and would hide real bugs. So I accept a 6 only when console.err carries the German warning fragment " Laeufen nacheinander nicht gespeichert (". I need to confirm the tool actually prints that text for this state.

The operator's step for this state is to run the same command again once the cause is gone, so for these runs it amounts to the 4 already allowed. Nothing else in the loop needs to change. A test should check that a scheduled streak ending in 6 with that message passes, and that a 6 without it is still reported.